The s-based matter effects (stopping power, energy straggling, scattering) learn where their kick sits in the element through per-object mutable state that is set and cleared around each call. That hidden state is fragile. The kick's place should travel with each call instead, so effects no longer keep it between calls.

Today StoppingPower keeps a kick_at_mm member that is NaN except during a call. The s-based compute_force sets it through the KickPlace guard, and compute_force_ reads it to decide whether it is placing stops, to choose flown_before, and to pass to stop_from_kick. EnergyStraggling and MultipleCoulombScattering do the same with their own mutable copies. This is state on the effect that only means something while a call is running. It probably goes wrong if a call re-enters, though time-based calls never read the member at all. EffectSteps already goes into every compute_force_, so the place belongs there as an at_mm field that defaults to NaN.

With that field, the s-based wrapper fills step.at_mm from S_mm, and time-based callers leave it NaN. placing then stays false for them just as before. The KickPlace guard has no use left and goes, and the member and its comment go from all three effects. Nothing else seems to read kick_at_mm, but I still need to check. A test should confirm that the stop positions from s-based calls are unchanged, and that a call without at_mm, or any time-based call, records no stops_s.